In the test that walks every dialog of the catalogue at 1024x768, each single-calculation sheet that has no inputs of its own is opened with the alkali test number. Its screenshot also gets that number as a suffix. Only the alkali input and calculation sheets should get the alkali test number. Every other such sheet should run with no test number and be named by its plain sheet name, so the output is not misleading.

Today, when the list of inputs for a sheet is empty, the loop builds a default EinzelberechnungsEingabe. It then scans PruefDeskriptoren and sets pruefNr to the descriptor whose dialog is PruefDialogArt::Alkali, whatever the sheet is. The comment already says the alkali sheets belong to the alkali dialog's test, but the code does not check the sheet. So every sheet without inputs is run as an alkali test. Its modal name and screenshot name then become name plus "_" plus that number, which is wrong for unrelated sheets.

I will keep the descriptor lookup but guard it, so it runs only when name equals kAlkaliEingabeBlatt or kAlkaliRechenBlatt. Other sheets keep the default pruefNr, which I expect to be 0. Once that is done, the "_0" suffix would be noise. So I build the name once: append "_" plus the number only when pruefNr is nonzero, and pass it both as the Modal title and as the last argument. That keeps the two from drifting apart. A check should confirm that the alkali sheets still carry their number, and that any reference images keyed by the old "_N" names are renamed to match.